When `apply` filters a file, its output line reports how many samples there were and how many the FFT left to be summed tap by tap. It does not say whether any output was clipped to the 16-bit range. A user checking whether a filter overdrives a recording has to find that out some other way. The `apply` line should also say how many samples were clipped. The count must be exact. It should agree with summing each output tap by tap and truncating, whatever the format or number of threads.

At present `FastFir::Filter` fills `out` and returns only the tap-by-tap count. `filterParts` adds those counts across threads, and `ApplyFilter` hands back `{done, tapByTap}`. The printed line ends with "summed tap by tap". The clamp to 32767/−32768 happens silently. An output of exactly 32767 does not prove clipping, because a truncated sum of 32767 is legitimate. Deciding it needs the sum itself, or a bound on it.

I'll count inside the filter, per chunk. Recomputing every output afterwards would waste the FFT. Only outputs at either end can be clipped, so everything else is skipped at once. For a clamped sample, the transform's value, scaled by `m_unscale` and within `bound`, often settles it against the edge: 32768 for the top, −32769 for the bottom. That is because truncation keeps [32767, 32768) as unclipped. Where the interval straddles the edge, or no value is decidable, I recompute the exact sum with `FirConvolveSum`. The filter takes an optional `size_t* clipped`, with null meaning don't count. `filterParts` keeps one counter per part, so the threads need no shared state, and adds them after joining. `ApplyCount` gains a clipped field. The printf adds ", N clipped", and the usage text says the last line also gives how many samples were clipped.

The test should compute the reference itself in double: truncate each sum and count those above 32767 or below −32768. It should require that some are clipped, and that the output line ends with exactly ", N clipped". This should hold both for the bank filter on the WAV and for the FIR file on the FLAC with `--jobs 3`, so splitting into parts changes nothing.